The software rasterizer's span fills run four lanes at a time even on processors that have AVX2, which leaves throughput unused. Make the specialised span loops use eight-lane kernels where AVX2 is available. Tests must be able to force the four-lane path so both paths can be checked against the reference rendering.

Today the internal header declares the shared rasterizer state, including g_reference_paths and its test hook sw_set_reference_paths, which makes every primitive draw pixel by pixel as the reference. The specialised fills are four-lane SSE2. I want eight-lane kernels on processors with AVX2, chosen at run time rather than at build time, so one binary runs everywhere. To do that I declare a global, g_avx2_spans, that the span loops can read. It is true only when the processor reports AVX2 and no test has turned the kernels off.

The hook sw_set_avx2_spans sets that flag. Turning it on has effect only where AVX2 exists, so I return whether the kernels actually run, and a test can tell when the eight-lane path was not exercised. Where the flag is defined and how it is first set from CPU detection still needs a look in the implementation file. The draw loop also changes alongside this: edges become start-plus-delta lines and rows are handed over in batches. Tests should check that the AVX2 and SSE2 paths both match the reference path exactly, including ragged span tails shorter than eight pixels.